The sound engine carries several mechanisms on top of the options' volume factors that are not wanted. Callers can lower a volume-scale slot for one update, run a timed ramp on a slot, read back a cue's volume, and register pause listeners and timeline event listeners. Each adds state, pools and callbacks to every update for little benefit. I want a smaller engine: a voice sounds at its own volume times its fade times the base factor of each slot its definition lists, times the master factor. Pausing and resuming should only pause and resume voices. The header comments and tests should describe this model.

Today the engine state keeps three arrays per volume-scale slot. scaleLevels is lowered by lowerVolumeScale until the next update. scaleFrame is that update's copy, with any active SVolumeRamp folding its current value in by taking the minimum. scaleBase holds the options' factor. scaleProduct multiplies level by base for each slot. applyVoiceToChannel uses it both for the channel volume and for each input-mix level. updateAudioEngine copies scaleLevels into scaleFrame, resets the levels to 1.0 and, at the end, calls advanceRamps on the game step. Separately, pauseAllCues and resumeAllCues notify SSoundPauseListener entries with 1 or 0. updateVoice and resumeVoice call tellListenersTime with the timeline hash and time. On the timeline side, fireEvents loops over registered listener records for each event it passes.

All of this exists to serve callers who want transient ducking or event callbacks, and the task is to stop supporting that. The cleanest model is the one the header already half-describes. The only slot factor becomes scaleBase, which may be set before the engine starts. That is why it keeps its brace initialiser and initAudioEngine does not reset it. scaleProduct drops its levels parameter and multiplies base factors only. Both call sites in applyVoiceToChannel simply stop passing g_engine.scaleFrame.

I could keep the ramp pool and write into scaleBase from it. That would silently overwrite the options' value, and it would still leave a second clock-driven mechanism to maintain. Keeping the listener pools with nothing registered would cost nothing at run time, but it would leave dead API in the header. Removing them outright is simpler. SVolumeRamp, SSoundPauseListener, both ClFixedPool members, their init and releaseAll calls, advanceRamps, tellListenersTime, lowerVolumeScale, startVolumeScaleRamp and getVolumeScaleLevel all go. getCueVolume goes too. getCueChannel stays and only moves up next to getCuePan.

The ordering in shutdownAudioEngine must stay intact. Handles are freed and delayed starts released before soundBanksShutdown, then the system and codec registry go. The only removals there are the two pool releases. Timeline players still advance on clock 0, or on clock 1 when fixedDt is set. Their time is still set in updateVoice and resumeVoice. Only the broadcast disappears. In fireEvents the loop must still advance nextEvent past every time that is at or before now. Otherwise tracks never reach done and players never finish, so the event loop collapses to a plain increment rather than vanishing.

Beyond this file, the header loses VOLUME_RAMP_POOL_SIZE, PAUSE_LISTENER_POOL_SIZE, the callback typedefs and the declarations. Its top comment should say only base factors and fades, with fades alone on game clock 1. The timeline module drops its listener record and pool, and probably ITimelineListener and TIMELINE_LISTENER_POOL_SIZE with them. I still need to search the project for any remaining callers of the removed functions, or implementers of the listener interface, and delete or rework them.

The tests should pin down the new volume arithmetic. A held loop set to 1.5 volume clamps to 1, and pan clamps to -1. After an update it reports "1 1". After setVolumeScaleBase on the effects slot to 0.5 and one more update, it reports "1 0.5". The stale-handle test no longer reads getCueVolume but should still show the second cue untouched. The pause-position test keeps checking that position holds while paused, minus the listener counter. The timeline event-collecting helper goes away.